The engine benchmarks no longer build. The picture prefix of the highlighted page's pop-up block stops being a global and is passed to the highlighting and rendering calls. Song files are read through a new entry point that reports a status. The benchmark still sets the old global and still uses the old reading call. It needs to follow these changes and keep measuring the same work as before, with the installed program's picture folder.

The benchmark also never measures the page that is highlighted part by part, which is how a large song is shown. That case should be covered for the 1 MB song.

Today the benchmark file caches each generated song's page as a plain string. The cache is filled by reading the file with ReadWholeFile and keeping BuildSongPage(...).text. In main it sets g_strPicturePath to the installed Pics folder once, and HighlightChords and RenderDisplayPage then pick that up implicitly. With the highlighting header now taking the settings struct and an explicit picturePrefix, and with g_strPicturePath gone, both calls and the assignment in main stop compiling. The core and the command-line job already carry their own prefix rather than swapping a global around.

The simplest fix is a file-level constant for the prefix, kPicturePrefix, holding the same "/usr/share/quavern/Pics/" string main used to assign. I pass it to HighlightChords and RenderDisplayPage. I could compute it with PicturePrefixFor from some folder, but that would tie the measured output to wherever the benchmark runs. A fixed installed path keeps the pop-up block the same across machines and the same as before, so the numbers stay comparable.

For reading, I switch to ReadSongFile and check read.status against SongReadStatus::Ok. On failure I keep the existing message and exit(1), as the differential tests and PrepareWithCore do in their own way.

The new parted measurement needs the song's added text, not just its page text, because BuildPartedDisplayPage takes the loaded text, the AddedText and the settings. The cache therefore has to keep the whole SongPage. I make the cache hold SongPage values in a function, SongPageOf, that tests emptiness through .text. I keep SongPageText as a thin wrapper so the existing callers don't change. Emptiness is still the "not yet built" marker. A built page for these generated songs is never empty, so that holds.

The new benchmark, PartedPage, takes the already loaded tablature from LoadedSong and the added text from the cached page. It builds into a fresh string each iteration and passes &settings and the same prefix. I feed the function's return value to DoNotOptimize so the call isn't dropped, along with the page data. I register it only for 1MB, since the smaller songs are shown whole and parting them would measure a path the program doesn't take. A comment says so. SetBytes keeps the throughput figure consistent with the other benchmarks. I also update the header comment to mention the new case.

Other pieces move with this. The differential tests now pass an explicit prefix to both implementations and use ReadSongFile. The core's Page simply forwards picturePrefix. The song job stores m_picturePrefix instead of writing the global. There is nothing to unit-test in the benchmark itself. What matters is that it compiles, that each benchmark's output still includes the pop-up block with the installed prefix, and that PartedPage/1MB runs without the read failure path triggering.